Closing a socket while another thread sits in a receive on it is racy. The handle can be released and reused by a new socket while the blocked thread is still inside the call. Draining stale datagrams before a request also costs two system calls per datagram. Both need fixing, and closing must still wake blocked receivers on every platform.

At present close_socket on POSIX calls shutdown and then close in one go. Shutdown wakes the receiver, but close releases the descriptor right away. A thread that is just leaving recvfrom could then act on a reused number. I want to split the wake from the close. A separate call wakes blocked receivers and reports whether it did anything: on POSIX it shuts the socket down and returns true, on Windows it returns false because closesocket already wakes them. The caller can then wait for in-flight users to leave before closing. The TNet side probably tracks those users with a counter, and that needs checking. The header comments have to say this plainly.

The drain in the transaction asks pending_bytes and then receives, so every datagram costs two calls. A non-blocking receive that returns a distinct "nothing waiting" value fixes that, and an empty datagram still gives 0. On POSIX I use MSG_DONTWAIT and map EAGAIN/EWOULDBLOCK to that value. The blocking receive has to turn the same value back into -1, because there it means the receive time-out ran out. Windows keeps FIONREAD and then receives. Tests should pin down that an empty waiting datagram gives 0, an idle socket gives the "nothing waiting" value, and a timed-out blocking receive gives -1.